Headless runs driven by a key script cannot capture the screen. The picture tests, such as the language screen and the help screen, need a scripted F9 press to write a snapshot at a chosen frame. The engine's own snapshot request does not see that key, because scripted key state never passes through it.

Today plat_script_pass walks the event list. For each event whose pass equals the current pass, it writes 0x80 or 0 into plat_script_state, and that is all. The app loop asks only kx_dsp_snapshot_requested(1) whether to save a picture. A scripted F9 therefore changes the key table but never triggers kx_dsp_snapshot. I want the script layer to record a request on the edge where F9 (scan code 67) goes down while it was up. A held key or a repeated down then gives one snapshot, not one per event. The request is kept as a flag that a take call returns and clears, so it survives until the next loop pass reads it.

The loop combines the two requests with a bitwise or, so both calls always run and the script flag is always cleared. The new header has to declare the take function, and the loop file must include it. A test should script F9 at known passes and compare the TGA the game writes against stored pictures. It should check that two down events without an up between them give one snapshot.